Whenever the application becomes active again, for example on a focus change or after a sign-out, the main window is brought forward but also shrinks from maximised back to its normal size. Users lose the window size they chose every time they switch back. Raising the window should still restore a minimised window and keep it visible, but a maximised window should stay maximised.

R7Application::raiseApplication currently calls showNormal on the main window before activating and raising it. It runs on every activation (on_applicationStateChanged with ApplicationActive), and a sign-out also leads to it. Because showNormal clears the minimised, maximised and fullscreen flags, a maximised window is un-maximised. The only thing raising should undo is minimisation. So I clear just Qt::WindowMinimized from the current windowState and set the result back, keeping activateWindow, raise and show as they are. I do not branch on isMaximized. Masking one flag also handles the minimised-from-maximised case: Qt keeps the maximised bit while the window is minimised, so clearing the minimised bit alone returns it to maximised rather than to normal size.

The test should be data-driven, covering both the activation path and the sign-out path. A maximised window stays maximised on either path. A plainly minimised window comes back to normal state. A window minimised with the maximised bit set comes back maximised. The test compares only the minimised, maximised and fullscreen bits, checks that the window is visible, and calls showNormal at the end so later tests start clean. The sign-out rows must sign in first.